Several of the main-window test suites (table colour, reading flow, editor commands, saved readings) each rebuild the same fixture by hand. Each one makes a temporary app directory with bundled pictures and languages, writes spread files, sets the language to English and opens the main form. Each also re-implements picking a spread, choosing a significator, shuffling until Stop and clicking the table. The copies are already drifting apart: the stop conditions differ, and the spread-choosing helpers differ. I want one shared way for these tests to do the setup and common steps, so each test reads as the scenario it checks.

Right now TableColourTest derives straight from the gtest Test class and owns a TestAppDir, a FakePlatform and a unique_ptr to TForm1. In SetUp it links Pics and Langs, creates the Spreads folder, writes Cross.spread with three positions, sets the language key to English, then builds and shows the form. Its one test also installs two OnNextModal handlers by hand. One picks "Cross" in TForm2's ListBox1 and presses Button1; the other calls ClickQuer(60) on TForm11 and presses its Button1. Then it triggers SelectlayoutF12. After that it drives the shuffle through fake.pacer->onWait, clicking SpeedButton2 once frames reach 2, and uses QTest::mouseClick for table clicks. ReadingFlowTest, EditorCommandsTest and SavedReadingsTest carry near-identical copies of the same pieces.

The root problem is duplication across fixtures. ReadingFlowTest already grew startReading, shuffle and clickTable helpers, but only for itself. EditorCommandsTest has its own static Choose helper and an inline shuffle loop. So I will move all of this into a shared base fixture that the test classes derive from. It will own app, fake and form and offer writeSpread, open, startReading, shuffle, clickTable and a spread chooser. A free helper per file, or copying ReadingFlowTest's helpers, would keep the fixture members repeated, so a base class is the cleaner step.

The edge cases are in the shuffle variants. TableColourTest stops at frame 2 with no check on Shuffling. ReadingFlowTest stops at frame 3 only while form->reading().Shuffling is true, and it takes a "meanwhile" callback. EditorCommandsTest uses the frames-at-3 rule with the Shuffling check. So shuffle must take the frame count as a parameter and an optional callback. The colour test calls shuffle(2), ReadingFlowTest's automatic-deal test calls shuffle(3, …), and EditorCommandsTest calls shuffle() with the default. The base shuffle will guard on Shuffling. That should not change the colour test, since the first stop click ends shuffling anyway, but I should confirm it still deals one card face down. The spread chooser must keep the optional listed-output argument, because the editor test checks the listed spreads, and it becomes ChooseSpread. ReadingFlowTest and SavedReadingsTest do not call open() in SetUp, because they adjust settings first. So open has to stay separate from spread writing, and the fixtures that want the form at once call open() themselves.

In this file the result is a SetUp that writes the Cross spread and opens the form. The test body becomes startReading("Cross", 60), shuffle(2) and clickTable with the pile centre and then the card's corner plus five. The includes for QListWidget, QToolButton, QTest, TableFrm, FakePlatform, SeCard, SelectSp, SpreadFile and TestAppDir go away, since the base header covers what remains. The local button helper goes too. The place and notice helpers stay because they are specific to this test. The other three suites need the same treatment and their include lists trimmed.

No behaviour of the program changes, so the existing assertions are the tests. The colour test must still see the significator image unchanged, empty places recoloured, the dialog notice keeping #777777, DeckLaidOut true after the pile click, and PosPlaced[1] after the card click. The other suites must pass as before, and a failure there would point to a mismatch between the old inline helpers and the shared ones.